Rating a single bid line lives inside the bid system class, so the bid stage cannot rate a line without the whole main-window state. The bid stage should be able to rate one line and fill its empty service, zone and charge columns given only the reference tables and the engine's rating handle. That would let the stage, and tests of it, run without constructing that state.

Today the bid stage is a TBidSystem member. It reaches the services, the country lists and the lookup index through that object. The rating fixture has to build a whole TBidSystem with a shell just to rate. Now that those lists sit in rating::RatingTables, and ProcessTheBid becomes bid::ProcessTheBid taking a StageContext, the per-line rating should take the same narrow inputs. Those inputs are the tables, the int32_t rating handle and the line's fields, passed by reference so the empty columns 4, 5 and 6 can be filled in place. I'd rather pass the handle as a plain int32_t than reach back into the system object, so the only project header this one includes is rating/ReferenceTables.h.

The header now needs cstdint and vector. RatedLineTooShort stays the error for a line too short to take a column it fills. Columns that already hold text must be left as they are. Tests should check three things: a short line raises RatedLineTooShort with the right column, filled columns are kept, and the charge is written through ChargeText.